The grid benchmark no longer matches how the main window works. Every change to the sheet is now a step that can be undone and redone with "元に戻す" and "やり直し" (Ctrl+Z and Ctrl+Y). The benchmark still writes rows straight into the window's sheet and then only announces that a change happened. It therefore leaves out the cost of recording a step. Nothing measures what the engineer waits for after taking back "全削除" on a large sheet, when every row returns and is checked and redrawn. The benchmark should time these paths as the engineer meets them.

The benchmark fills about 32,000 rows by copying the apartment example again and again. It writes each copy through a reference from `form->sheet().row()`, renumbers the feeders and calls `form->sheetChanged(false)`. `BM_ChangeOfALargeSheet` then calls `sheetChanged(true)` and repaints the viewport. Now that the window keeps its sheet inside a document with a history, both of these skip the real path. The setup writes around the history, and the timed loop never records a step.

For the setup I'll lay the rows down inside `form->document().replace(...)`, using `setRow` so the rows go in through the sheet's own interface. This puts the large sheet in place the way a newly opened file is: renumbered and checked, with nothing to undo. For the timed edit I'll use `document().edit("備考を変更", ...)` to write the remarks cell of row 0, then repaint. The text has to change on every iteration, because a cell written with the text it already holds is no change and may be recorded as nothing. A counter appended to "メモ" takes care of that, which is why `<string>` is needed. These edits pile up in the history over many iterations. That is probably acceptable for one cell each, but the memory it costs is worth keeping in mind.

The new benchmark drives the window's own handlers. `N11Click` ("全削除") runs once before the loop. Inside the loop, `N14Click` undoes it and the viewport repaints, and that is the part I time. `N15Click` redoes the emptying with the timer paused, so the next iteration starts from an empty sheet again. After the loop a final `N14Click` brings the rows back, so the `rows` counter shows the full count and the scrolling benchmark that follows still draws a large sheet.

There are a few things to check. The undo always takes back "全削除" and not one of the earlier remarks edits, because "全削除" is the latest step. The counter then reports the restored count. I still need to confirm whether `N11Click` asks the user for confirmation through the prompter. If it does, the benchmark window has to answer yes without stopping, or the sheet will never be emptied.